Copying a selection puts RTF and plain text on the clipboard, but no HTML. Browsers, web mail and many editors prefer HTML when they paste. For them the formatting is lost, or the text arrives with its blanks and line breaks collapsed. Copying should also offer the selection as an HTML fragment. That fragment must keep every blank and line break exactly, and it must carry the fonts, sizes, styles and colours of each stretch of text. It should stay compact enough that a large selection with many format changes still pastes quickly and cleanly.

Today this writer only has `WriteHtml`, which produces a whole document with a title. There is nothing that turns a range of positions into a fragment for pasting. The clipboard code offers `SelectionAsRtf` and `SelectionAsText`, so I need a fragment writer that takes `begin` and `end`, and a `SelectionAsHtml` beside them that writes into a string stream. The declaration goes in the header next to `WriteHtml`.

I will wrap the fragment in a single `<pre>` with `white-space:pre-wrap`, preceded by a charset meta. That keeps blanks and lines intact and still lets long lines wrap. `StyleOf` already exists, and the obvious way to use it would be a full style on a span around every run. That would repeat the same font, size and colour over and over. Instead I count characters per format index over the range, using `StretchEnd` on the index array, and take the commonest format as the `<pre>`'s own style. Each run's span then only declares what differs from that base. Bold or italic that the base has and the run lacks comes out as `normal`, and decoration comes out as `none` when the run has neither underline nor strike-out. Underline and strike-out share `text-decoration`, so a change in either writes the combined value. An automatic colour gets no declaration at all on the base, since it should take the colour of the place it is pasted into. In a span over an explicitly coloured base it becomes `color:inherit`. When nothing differs, the run gets no span.

Most runs are single tokens, so computing a style string per run would waste time. I cache each format index's opening tag in a vector of optionals the size of the format table, and build it the first time that index appears. The output goes into a string buffer that is flushed to the stream once it reaches 1<<16 bytes, and again at the end.

The escaping is on that hot path too. `AppendEscapedHtml` currently scans for replacements and calls `AppendUtf8` for each plain stretch in between. I will split the ASCII escape table out into `EscapeOf`. The loop then appends ASCII characters directly, or their escape, and hands each maximal stretch of non-ASCII units to `AppendUtf8` in one call. Surrogates are all at or above 0x80, so a pair never gets split across two calls. The behaviour stays as before: `\r` vanishes, tab and LF pass through, and other control characters and DEL become U+FFFD. Style strings are escaped the same way before they go into the attribute, because `CssString` may leave quotes in a font name.

There are a few edge cases. An empty range writes `<pre>` with only the white-space rule, and no format is looked up. An HTML parser drops a line break directly after `<pre>`, so when the text starts with CR or LF I emit an extra `\n` to protect it. On a tie, `max_element` takes the lowest format index, which is deterministic. The platform clipboard code that actually registers an HTML format still needs a look. On some systems the fragment must be wrapped in a header with byte offsets.

Tests should pin several things down. Mixed formats should give exactly one base style, with spans holding only the differing declarations. A run in the base format should appear with no span. A leading newline should be doubled, and an empty selection should still produce a valid fragment. Escapes of `& < > " '`, dropped CRs, and replaced control characters should come out as described. Non-ASCII text with surrogate pairs should round-trip to correct UTF-8. A format that comes back to the base should reset bold, italic, decoration and colour correctly.